When a card on the table becomes clickable or unclickable, a screen reader is told that its role changed, from button to graphic. Screen readers keep the role they first read, so players miss the change. A card that cannot be pressed right now should still be reported as a button, but an unavailable one. A picture that is never pressed, such as the waste card, should be reported as a picture.

There is a second problem. When a deal covers the card that has keyboard focus, the focus should move on to a nearby card instead of being stranded.

Today the accessible interface's role() returns Button or Graphic depending on image()->canPress(). setClickable then calls AccessibleNotice::nameChanged to nudge the screen reader, which does not make it re-read the role. I will make the role a fixed property of the image, m_accessibleRole, with an accessor and a setter, defaulting to QAccessible::Button. The waste spot is set to Graphic. The interface then derives disabled in state() only when the role is Button and the image cannot be pressed. setClickable sends a QAccessibleStateChangeEvent covering disabled and focusable, but only when accessibility is active, rather than a name change.

Making a card unclickable also drops its focus policy to NoFocus. If it held the window's focus, the focus ends up stranded. Message boxes take the activation, so I check window()->focusWidget() rather than hasFocus(). I record that before changing the policy, then emit a new focusGivenUp() signal. The keyboard handler can refocus near the card's geometry on the next event loop turn. Tests should check that the role stays Button across a clickable toggle while disabled flips, and that the waste spot reports Graphic.